The CDDB lookup talks to the server at the oldest protocol level and decodes every reply as the Windows 1252 code page. As a result, album, artist and track names that contain characters outside Latin‑1 come back garbled from servers that could send them properly. The client should get proper Unicode text from servers that offer it, and it should still work with servers that do not. The client also hangs up without telling the server that the session is over, which is rude to the server. It should end each session cleanly instead.

Right now the socket sends HELLO and, once the server answers 200, goes straight on to SITES or discid. It never negotiates a protocol level. Every received line is passed through FromCodePage(1252, ...) before the parser takes it, and every outgoing line goes through ToCodePage(1252, ...). The old comment says protocol level 1 speaks ISO 8859-1, but the code actually uses 1252, a close relative and not the same thing. Because the level is never raised, a server that stores UTF-8 records cannot deliver them as UTF-8, so any non-Latin title comes out wrong.

I'll add one step to state 2 of TCDDBReplyParser::Take rather than a new state number. CDDBState drives SetState and whatever the dialog shows, so I'd rather not renumber it. A private m_protoAsked flag separates the reply to HELLO from the reply to "proto 6". The HELLO reply still must be 200. The proto reply sets Utf8 when the code is 201 (switched) or 502 (already at that level). Any other reply leaves Utf8 false and the round goes on in ISO 8859-1, not failing, because old servers may refuse level 6 and still answer queries fine. When the greeting is accepted (200 or 201) I reset both m_protoAsked and Utf8, so a reused parser starts clean. The new action is cddbSendProto, sent through SendProto.

Decoding moves into the parser as Decode, so the level in use decides. With Utf8 set I run a QStringDecoder, and if it reports an error I fall back to fromLatin1. A record stored in another encoding on the server then still reads as letters rather than replacement marks. Below level 6 it is plain Latin-1, matching what the protocol specifies. That drops the codepage dependency here. Outgoing lines become toLatin1: commands, the user and host, client name and ids are ASCII in practice, so nothing meaningful changes there.

For a clean close, Finish sends "quit" when the socket is still connected and then closes with CloseDelayed as before. This covers success and protocol failures alike, including a refused greeting. CDDBReceive also needs a guard: once the connection is gone, a leftover partial line should not be parsed and answered. So it returns early unless State() is wsConnected. That also keeps Finish from trying to write to a dead socket through that path.

The tests need the expected client transcripts updated. "proto 6" follows every accepted HELLO, and "quit" ends every round where the connection was up. A refused greeting gets just "quit", and a refused HELLO gets HELLO then "quit". Since quit is sent just before a delayed close, tests should wait for the scripted server to finish rather than sleep a fixed time. Worth pinning down too: that a 201 or 502 reply to proto turns UTF-8 decoding on, that a refusal keeps Latin-1 without failing, and that invalid UTF-8 under level 6 still decodes as Latin-1.